When the page process crashes, is killed or is ended by the shell, the report exports that page started stay pending, with their temporary folders and descriptors left open. The page that comes back cannot start the same reports afresh. Exports belonging to a page that has ended should be cancelled, and any folder that cannot be deleted should be reported.

At present an export is recorded when `prepare_export` runs. It holds its desktop and temporary folder descriptors and ends only through a commit or through `cancel_export`. Nothing links an export to the page that started it. When the web process dies, its exports stay in the registry for the rest of the run. The new page then probably gets a "started: false" answer for the same id. So I tag each `PendingExport` with `call.page` and add a `platform::PageEndedHook` that the window's page keeper calls on the main thread. In the reports header I expose `exports_page_ended_hook(Exports&)` and pass it through `setup_main_window`.

The hook cancels every export whose page matches, through a shared `end_pending` helper. An export ends even if its folder removal fails. The first failure is logged to standard error. The hook runs inside a GLib signal handler, so it swallows every exception, and in that case the exports stay pending. A poisoned lock is also only logged. Tests should check that only that page's exports are cancelled and their folders deleted. They should also check that other pages' exports survive and that the same id can be started again afterwards.